The tip plan editor only shows what was typed into it. If the plan changes while the editor is open, through undo or redo or through another week, its grid, tip lines and title stay stale until it is reopened. Just building the editor also reorders the stored plan, and the main window depends on the editor's own signals to learn about plan and game-count edits. I want the open editor to always show the week's current plan, including game-count changes. Displaying the plan must never modify it, so that undo and the other windows see the same data.

Today TTipplan holds a SystemForm and calls form_.SetTendency and form_.SetGameCount. After each edit it emits PlanChanged, and after a game-count choice also GameCountChanged, so the main window can update its status text, guarantee captions and sign-change limits. It redraws only its own edits. BuildLines takes a mutable Workspace and runs plan.ToDisplayOrder before filling each row, then plan.SortByTendency afterwards. RefreshGame then reads plan.Game(game) and trusts that the entries are in tendency order. RefreshTitle copies the stored lowerStatus string. So displaying the plan writes to it, and the display assumes an ordering that only this window enforces. Nothing redraws the editor when some other path changes the plan.

With undo and redo added to the main window and the week owned by WorkingWeek, every change needs a single source of notification. I will give the editor a WorkingWeek and the WeekSignals object and connect to WeekSignals::Changed. When the editor is visible and the flags include kTipPlanChanged, it calls a new ShowPlan. When it is hidden it does nothing, because showing it rebuilds anyway. ShowPlan compares lines_.size() with state.games. If they differ, as after an undone game-count choice, it calls BuildLines and returns. Otherwise it sets each cell's text from state.plan.Tendency only when that text differs, which probably avoids disturbing a cell the user is typing in. Then it calls RefreshGame for every game and RefreshTitle.

To keep display read-only, BuildLines takes a const Workspace and drops the two ordering calls. Tendency already takes the sign explicitly through kDisplayOrder, so the cells do not depend on storage order. RefreshGame will copy the plan and run ToDisplayOrder and SortByTendency on that copy before it reads the pairs, so the tips come out in tendency order whatever order the stored plan has. The title will come from LowerStatusText(state) and not from a stored string, so it cannot fall behind.

One subtle point is TakeTendenciesFromGrid. Each week_.SetTendency now fires Changed, which redraws the grid from the plan. If I read slot 1 only after writing slot 0, the grid would already hold the plan's old value for slot 1, and the user's entry would be lost. So I read all three cell values into an array first and then write them. CellTyped writes a single value, so it needs no such care.

The PlanChanged and GameCountChanged signals go away, and ChooseGameCount just calls week_.SetGameCount before the existing hide and show that rebuild the lines. Whoever connected to those signals, probably the main window, has to move to WeekSignals. The main window's constructor already connects WeekChanged, but its guarantee captions and sign-change limits still need checking to make sure they follow a game-count change from that path. The header changes its forward declarations and constructor, and whatever constructs TTipplan has to pass the week and the signals.

Tests should open the editor and change a tendency through the week, for example by undo. They should check that the cell, the tip lines and the title update. Undoing a game-count change should rebuild the lines for the restored count. Applying a whole row through TakeTendenciesFromGrid should store all three values. Simply opening the editor should leave the stored plan order unchanged.